When a bound method returns a large answer, such as a long list of file names, the desktop shell first builds the whole answer as a Json tree, then a second reply tree around it, then dumps that to wire text, and only then escapes it into the dispatch script. Peak memory and time grow with each copy. The HTTP server's call path has the same problem. Large results should go from the record straight into the text sent to the page. The output must stay byte for byte the same as today, including the non-ASCII and stray-byte escapes.

Right now the worker thread in DesktopShell::Impl::Call runs registry.Call, which gives back a CallResult whose value is a Json. The thread then builds a reply Json with t, seq, ok and either value or error, and captures that reply in the lambda passed to PostMain. On the GTK thread, DispatchScript calls DumpWire on it and walks the wire text byte by byte. ASCII bytes are copied through. Anything non-ASCII becomes \u escapes, with surrogate pairs above 0xFFFF, so the script is ASCII-only and is valid JavaScript. For a big answer this means the record is converted to a Json tree, copied into a reply tree, copied into the PostMain lambda, dumped to a string, and escaped into a second string. The dump and the escaping happen on the GTK thread after the post, and that is the bulk of the copies.

The registry side is getting CallText and a write callback on CallResult. Records that provide WriteJSON can then write themselves to a JsonStream, and CallResult::WriteValue writes either through that callback or from the plain value. That lets the shell build the script text with no tree at all. The JsonStream sink hands out pieces. So the escaping has to work piece by piece rather than over one finished string. I'll pull the escaping loop into a small class that appends to an output string. It keeps a carry buffer for a UTF-8 character split across two pieces. When the next piece arrives, it tops up the carry to the length implied by the lead byte, escapes that character, and then goes on. The wire text is valid UTF-8, because bad bytes already come out as \udcXX escapes, so the lead byte alone gives the length. DispatchScript keeps using the same escaper in one go, so the two paths cannot drift apart.

ResultScript writes the open prefix, then streams the object t, seq, ok, value or error through the escaper, then the closing ");". Key order must match the tree version exactly: t, seq, ok, then value or error. A result with no value must still write null. That matches what the old code produced, r.has_value ? r.value : Json(). I'm assuming WriteValue handles this, but it still needs a check.

I'll build the whole script on the worker thread, inside a scope so the CallResult and its record are freed first. I do this before decrementing calls_in_flight, so the heavy work counts as in flight. The script then goes to the main thread in a shared_ptr. That keeps the lambda cheap to copy and keeps the text out of the lambda's captures. The GTK side just calls Eval. Writing straight into the text is better than keeping Call and dumping faster, because the tree itself is the memory cost.

The HTTP server gets the same treatment. It switches to CallText, and the success case writes {"result": value} through a JsonStream into the body instead of SendJSON. The error codes 400 and 422 stay as they are.

The tests need to pin down byte equality. ResultScript for a streamed result, for a plain value, for no value, and for a failure must all equal DispatchScript of the matching reply Json. The payload has to be large enough to span many stream pieces. It should mix CJK text, emoji above the BMP that need surrogate pairs, invalid bytes such as \xff, and quotes and tabs. That way a character split at a piece boundary gets exercised. On the registry side, CallText's written text should match the wire text of Call's value, and write should be set only for records that stream themselves.